When a job runs with its report tallied as it goes, a caller that draws every move has to ask for all moves to be kept in the entry log. Memory then grows with the job. Instead, such a caller should receive each committed move as it happens, so that memory stays bounded on long jobs.

Today JobRequest has a keep_moves flag. run_job copies it into entry_log_state. With tally_report on, log_committed_record still pushes every HeadMove into s.moves when keep_moves is set. The serve side sets keep_moves and later reads the whole vector. So a big job keeps every move in memory even though the tally already holds what the report shows. The comment on the flag already says memory grows with the job. I'll replace the flag with a callback, MoveSink, plus a context pointer, matching the timeline_row and timeline_context pair already in this struct. With the tally on, a move goes to the sink instead of being stored. Without the tally, moves are kept as before.

run_job must copy the sink and context into the entry-log state. entry_log_start must keep both across its reset, the way it kept keep_moves. The serve caller has to move off keep_moves and onto a sink. A test should pin down three things: with the tally on and a sink set, the sink sees every committed move with its entry, kind and index tag, and s.moves stays empty; with no sink, nothing is kept; with the tally off, moves still land in s.moves.